Figures are written with "%f" and read back with strtod, so they follow the process's C locale. On a system with a decimal-comma locale, figures in reports, sample texts and saved files can come out as "1,250000". They should always use a point, whatever the locale.

Today SampleGrid::SetFixed writes the value with snprintf "%f" into a 400-byte buffer and reads it back with strtod. Text() for Fixed entries and FigureText in the statistics code use the same snprintf path. All of these depend on LC_NUMERIC. Qt may set the locale from the environment once the application object exists, and then a German or French user gets commas. strtod then stops at the point, or at the comma, depending on which locale is in force.

I could just force LC_NUMERIC to "C" at startup. I'll do that too, after the QApplication or QCoreApplication is built, in both entry points. But a formatter that ignores the locale protects library code that runs without that call. std::to_chars with fixed format and six decimals matches "%f" and never reads the locale. The 400-char buffer covers the 309 digits of the largest double. Negative decimals clamp to zero. from_chars rejects a leading '+', so I skip it and leading blanks by hand. SetFixed keeps the value unchanged if parsing fails. A test should check that a comma locale still gives "1.250000", and that a value formatted and parsed again is kept exactly.